A blocking P2P_Read of a large frame gets woken on almost every packet. Each wake-up only finds a little data, so the reader goes back to sleep and is woken again, and a large frame costs many needless context switches. A blocked read should stay asleep until enough in-order data has arrived to fill the request, or until the session ends, it is told to stop, or it times out.

In the read loop, P2P_Read calls waitReadable, which waits on PktQueue_waitReadable. That wait ends as soon as the head packet is the one the reader expects. On the push side, pktPush notifies the readers every time the pushed sequence equals nextSeq. A reader that wants, say, a whole frame of many packets is therefore woken once per in-order packet. It takes a few bytes and sleeps again. I will pass the remaining need, wanted minus total, down through waitReadable as a minBytes argument with a default of 1, so the other callers keep their current behaviour. The queue records it as wantBytes while a reader is waiting.

The wait predicate then requires the queue to be readable with bytes at least wantBytes. The push side only notifies through a check on the same condition, which also covers out-of-order packets that fill a gap. I move readableLocked up so the push path can use it. Closing, the stop test and the deadline must still end the wait whatever the byte count. The wait still returns readableLocked, so a short read on timeout or close still gets the partial data. wantBytes is clamped to at least 1 and reset to 0 afterwards, so notifications stop when nobody is waiting. Probably only one reader waits per queue, which makes a single field enough. If a frame is larger than the queue can hold, the wait just ends at the deadline. Tests should pin down one wake-up per large frame, partial data on timeout, and prompt wake-ups on close and on stop.